Every converter of `xfer` needs its own hand-written subcommand file and a line in the command table, even though the converter's window already describes its boxes, its list and its ticks. Each new converter repeats that boilerplate, and the command line can drift from the window it mirrors. Registered converters should show up as subcommands by themselves, with one option per box, list and tick. `--code KEY=CODE` should be offered only by converters that actually prompt for codes. `xfer --help` should list `list` first, then the converters in program order, then the tools.

Today the header's opening comment explains how to add a command: write src/cli/<name>_command.cc with a function that fills a Command by hand (name, deliverable, package, summary, and a setup lambda that binds options to shared_ptr-held variables), then add `X(Name)` to XFER_COMMANDS in commands.cc. The Tinfor example shows the cost. The converter's own facts (program, package, summary, the source folder option) are retyped in the CLI layer. The run itself asks for codes through its own AskCodes, which checks two digits, rejects "00" and rejects duplicates. The header also says every converter takes `--code`, whether it prompts or not.

The converters now register in converters/registry.h, and each Converter carries what its window shows: boxes with an option name, help, placeholder and optional fallback; an optional list with a pick function; ticks with a caption and a default value; a profile, a footer, and its run. So one generic builder can turn a Converter into a Command. It adds a string option per named box, required when there is no fallback. It adds the list option when the list names one, and a flag per named tick. At run time it opens the store with the converter's profile, fills FormValues from the given options or their fallbacks, and sets the Tabulon box to the data folder. It pushes each tick to the port as given-or-default, and installs a chooser returning what the list's pick chose. I declare ConverterCommand(const Converter&) in this header and include frame/converter.h for it. AllCommands then becomes `list`, the registry's converters in program order, then the tools. The per-converter command files go away, and tools keep the old hand-written path. I rewrite the opening comment around a tool example (ListCommand, with common_options false) instead of the Tinfor one.

I could keep one file per converter and only factor helpers out of them. But that still leaves two descriptions of the same window to keep in step, which is the problem. Command also needs to know whether a converter prompts for codes, so I add prompts_codes alongside common_options and copy it from the converter. The common-options code can then register `--code` only when it is set. That wiring is elsewhere and still needs doing, and the comment about the common options changes to match. UsageError leaves this header. I need to check every place that throws or catches it still gets it from where it now lives.

There are edge cases. A box or tick with an empty option name gets no option: it keeps its fallback or default. A tick's default value of true cannot be turned off from the command line, because the flag only ever sets true. The setup and run lambdas capture the Converter by reference, which is fine only if the registry's converters live for the whole program, and probably they are static; I should confirm that. The Tinfor code validation leaves tinfor_run.cc. The same rules (two digits, not "00", one per year) probably need to live wherever the shared prompt and `--code` handling now sit, so they are not lost.

Tests should pin down several things. Each registered converter yields a subcommand named after it, with its program, package and summary. A box without a fallback is required, and an omitted box with a fallback reaches the run as that fallback. The Tabulon box always equals the data folder. Ticks combine the flag with their defaults. `--code` is accepted only by converters that prompt for codes. AllCommands is ordered as `list`, the converters by program, then the tools.